The TIFF loader refuses truncated files by comparing the declared pixel count with the bytes the file actually holds. Images with many samples per pixel need far more data than their pixel count suggests, so badly truncated ones still get through to a costly decode. The refusal should judge the real data cost.

RefuseDeclaredImage currently passes the plain pixel count to DecodeLimits::HoldsFarTooLittleData, together with bounds.mostDecodedBytes and bounds.neededBytes. That is reasonable for ordinary RGB, but a TIFF can declare many samples per pixel. Then the bytes a decode has to produce are much larger than the pixel count suggests. A file that holds a tiny fraction of that data is therefore judged as if it were a modest image and is allowed through. The cause is that the cost measure ignores the samples per pixel.

I'll use the larger of pixels and bounds.neededBytes / 3 as the cost. Dividing by three keeps the measure in "RGB pixel" units, so ordinary three-sample images score the same as before and the helper's existing thresholds keep their meaning. Taking the maximum means a low sample count can never lower the cost below the pixel count. This needs <algorithm> for std::max, with the template argument set to std::uint64_t so both operands widen the same way. I should still check that neededBytes is computed from all samples per pixel, since this only helps if it is. Tests should pin down two things. A heavily truncated TIFF with many samples per pixel, which the pixel count alone would pass, is now refused. An intact three-sample image of similar size still loads.